The client link and both proxy programs, the real proxy and the fake one used in tests, each declare the shared mapping and its two events as three separate objects. Each also repeats the work of opening or closing them. The client closes all three by hand in two places, and each proxy chains the same three open calls. If one side gains or reorders an object, the others can drift. I want these three objects handled as one unit that every side shares. Opening, cleanup and the request/reply behaviour must stay exactly as they are now.

Today `LocalProxyLink` holds `m_mapping`, `m_eventA` and `m_eventB` as separate members. `Start` creates them one at a time and logs a different message for each failure: `kCreateMappingFailed`, `kCreateEventAFailed` or `kCreateEventBFailed`. After any failure, including a failed `Launch`, it closes all three explicitly. `Close` repeats that same three-line teardown before it deals with the process. Both proxy programs declare the same trio. They open it with `names.mapping` and `kProxyMappingBytes` in one chained condition and exit with 1 if any open fails. The trio is really one thing, but four places spell it out.

I'll gather the three into one bundle that lives in its own header next to the proxy record definitions. It exposes the members directly as `mapping`, `eventA` and `eventB`, plus an `Open(names)` that succeeds only when all three open, and a `Close()`. The proxies only care about all-or-nothing, so `Open` fits them exactly. I won't give the bundle a matching all-or-nothing create for the client. `Start` needs to know which object failed so it can keep its three distinct log messages. So it keeps calling `Create` on each member and only swaps its cleanup for the bundle's `Close`. Hiding the members behind accessors would force awkward wrappers around `Data`, `Size`, `Reset`, `Set` and `Wait`, so I'll leave them public.

The main edge case is a partial start. Cleanup after a failed start runs whether zero, one, two or all three objects exist. The bundle's `Close` must therefore tolerate members that were never created, just as the three separate `Close` calls do now. I'll keep the order as mapping, then eventA, then eventB. `Close` in the link still returns early when `m_running` is false, and that stays unchanged. `Request` keeps resetting eventB before each write so a stale signal from an ended proxy isn't mistaken for an answer. `Shutdown` still writes `PROXY_END` into the first byte of the mapping before setting eventA.

The proxies currently get `PROXY_END`, `WriteProxyReply`, `MakeProxyObjectNames` and `kProxyMappingBytes` from the records header. Once they include only the new header, it has to pull in the records header along with the event and shared-memory headers. The link's header swaps its two platform includes for the new one. Its comment pointing at the records header still reads correctly. `Serve` in the real proxy still receives the mapping itself, so its signature stays as it is.

The tests should use the fake proxy's modes to cover a normal round trip, the error and record replies, and end handling, including the stubborn mode that forces termination. One test should pin down that a failed start logs the right message and leaves no objects behind. Another should pin down that a proxy given names the client never created exits with 1 instead of waiting.